When I open the skin file dialog from the options window, it starts in the executable's folder rather than in the folder of the skin currently shown. I then have to browse to the skins myself. The dialog should open where the current skin lives, so picking a neighbouring skin is quick.

Today the skin button in the options form, Form4 (`f4`), calls the open dialog with the filter "skin|*.sk" and starts it in the executable's path. The options test records this as `app / "vantrel"`. That starting folder has nothing to do with the skin the user is looking at. The form already holds the shown skin's folder, which the default config gives as the relative "skin/default/". That folder is the natural place to start. The play-list save dialog seems to have the same flaw, since its tests also move away from `chemin_executable()` towards the play-list folder. So this is probably one consistent fix across dialogs, not a one-off.

I will pass the shown skin's folder as-is, without resolving it against the application path. The test then expects exactly "skin/default/" as the dialog's initial path. The filter stays "skin|*.sk". The chosen file still shows in `label_repskin` as its full path under the application. The test should pin the initial folder to the configured skin folder. If the user has since picked another skin in the form, it should probably start from that pick. That still needs a look.